The comparison between the log and Qt's plain editor is being extended to cover an assistive tool's edits and reads through the accessible interface, and a few known differences are not yet written down as exceptions. While an input method is composing, Qt's character, word and row reads count the composed text, so they disagree with the log. A shortened sequence can leave an edit offset past the end of the text, where the two sides act differently. Separately, the Undo-past-a-word-click case currently ends the whole sequence, which is broader than needed. Each difference should be recorded with its reason and kept as narrow as possible.

The exceptions table pairs each known difference with a leniency and a reason, and it holds 16 entries today. WordClickInReport is marked EndsSequence, so once an Undo goes past a report that a double or triple click selected in, everything after it goes unchecked. The stated cause is narrower than that. Qt keeps the clicked word or line for a later Shift+click to extend, and taking the reports off the editor's history moves it. Only that Shift+click can show the difference, so I would switch this entry to LeftOut and describe just that action. That way the rest of the sequence is still compared. Neither leniency kind is new in this file, so probably nothing about them needs adding.

The accessible edits are where new cases appear. Qt's interface finds characters, words and rows by moving its text cursor, and those moves count a composition in the block's layout as text. The log reads only its own text. Dropping every accessible read during composition would discard reads that do agree. So I would mark only the character, word and row reads as LessCompared while the editor shows a composition, and keep the other reads compared. The second case is an offset past the end of the text. That only happens after a sequence is shortened and an edit meets text shorter than the one it was made against. Qt's text cursor refuses the offset and the interface then acts from wherever its cursor stood, while the log refuses the edit. That is not worth modelling, so it should be LeftOut. The array size has to go from 16 to 18 to match the two new entries.

Elsewhere, the log's insert needs to know whether a text cursor inserted the text, because a text document then keeps an extra block break for each line break. It also has to recognise line ends other than a plain newline. The harness code that consults these exceptions still needs a look to make sure each one applies exactly where it claims to. Tests should check these things:
- Accessible reads other than characters, words and rows are still compared during composition.
- A shortened sequence with an out-of-range offset skips only that edit.
- A Shift+click after such an Undo is left out while the steps after it keep being compared.